The guided updater's user-information field misreads text that only begins with a number. A text like "13 more" or "2 cylinders" is taken as a message id and replaced by a stored database message, so the user never sees the text they were meant to see. Only a text that is wholly a positive number, with blanks around it allowed, should stand for a message id; anything else should be shown as it is. Also, the sequencer's 500 ms timer tick does nothing yet and should drive the update sequence.

Right now setUserInfo passes the text through vbVal and treats any result above 0 as a MessageID to look up in g_rsMessages. vbVal reads a leading number and ignores what follows, so "13 more" becomes 13 and the caller's text is lost. That was tolerable while callers passed only bare ids. It breaks once formatted messages such as "2 cylinders" reach this function, because the lookup replaces them and can also override the caller's okButton.

I'll put a small free function in the header, userMessageId, returning std::optional<int>. It trims the text, uses QString::toInt with the ok flag so the whole remainder must parse, and rejects zero and negatives. I considered a tighter regex or fixing vbVal itself, but vbVal probably has other callers that rely on its lenient behaviour. A dedicated helper also documents the rule in one place. The criteria value becomes *id, an int rather than a double. That should match the MessageID column, but the Criteria comparison is worth a check. The vb_val include then goes away.

Beside this, the header gains the sequencer, SystemInfoExchange and module operations as members. So timCyclic_Timer forwards to m_sequencer, notConnectedToSpare moves into the system info, and showExitButton makes Finish visible and enabled while leaving the timer alone. The tests should pin the rules down: " 13 " maps to #13, "13 more" and "2 cylinders" are shown verbatim with the caller's buttons kept, "999" still reports a missing message, and plain text like "Done" passes through.